When a series is rescaled into other units, the search for fixed-day candidates can reach a different result. A trial estimation may stop after a single step, and a candidate's coefficient starts at a fixed value. Its t value, and the search, should not depend on the data's units.

Today insert_candidate gives the generated FIXED_DAY slot a coefficient start of START_VALUE, the single-precision 0.2, in every case. A trial estimation can stop after one step, so where it ends depends on where it began. Take a series scaled by some factor: the same 0.2 is a different relative start, so the candidate's t differs and the search can keep other inputs. The 0.2 fits data near 100. I want to carry it into the output's units by multiplying by output_units_ratio() at the call site. I also want to document this next to the constant. Changing the constant itself is wrong, because it is a compile-time value and the ratio is only known per call.

The same problem exists for the ARIMA constant's start CONVAL of 0.1 in the start stage. That needs the same scaling, and its test expectation has to move to 0.1f times the ratio. The units-invariance test should pin this down. It should run some problems again without CONVERGE.KVP, so the default few iterations apply. Coefficients and t values should then agree across scalings within a per-problem tolerance.